When an enemy with appear or knock-out texts enters the scene or is knocked out, its message windows are built in that same frame. That adds work at the moment of the arrival or the fall, and the scene's message queue may also have to grow then. The windows should be ready before they are needed, made when the enemy itself is made, so that its entry and its knock-out only show windows that already exist.

Right now queueMessages builds the frames lazily. It checks enemyParts().messageFrame, and if m->frames is empty it calls the maker for each text, sets every timer length to 3.0, and then queues the frames with a starter at (0, -1, 0) in the neutral group. The first arrival or fall therefore pays for all the window construction in the frame it happens. Since showTexts and showAppearTexts are called when the enemy's spawner and event are set up, they can build the windows eagerly at that point. I'll pull the building into makeMessages and call it from both of them. It also reserves room in MessageAnimators::opCall(*m->scene)->queue, adding the number of frames to the current capacity, so pushing the windows later won't reallocate in the hot frame. queueMessages keeps calling makeMessages as a fallback, and that call does nothing if the frames already exist.

Edge cases: with no maker, makeMessages returns early and queueMessages still returns early as it does now. An empty text list must not touch the queue, which is why texts.empty() is checked. A second call does nothing because of the frames check, so nothing is built or reserved twice. One consequence is that the order of creation changes. The knock-out texts are probably made before the appear texts when the enemy is created, so the knock-out test now expects the messages built as c, a, b before any window is shown. It still expects one window at a time on entry and each window staying 3 s.